When a jet file holds no club tables, the conversion prompt shows the explanatory sentence in English no matter which interface language is active. The rest of the dialog is translated, so the sentence should be shown in the user's language too.

In offerJetConversion, when jetFileHoldsClubTables(path) is false, I ask a yes/no question built from a translated "%1.\n\nConvert %2 all the same?" template. The %1 slot, though, is filled with QString::fromUtf8(noClubTables), which is the raw source text. The template and the title (through trText) are localized, but the reason sentence is not, so a translated UI shows an English sentence inside an otherwise translated message. noClubTables is probably a message shared with the non-Qt jet conversion code. Its "Jet" context suggests it gets marked for translation there, so the fix is to go through the core translate() from lib/core/translation.h rather than QCoreApplication::translate.

I will call translate("Jet", noClubTables).str() and wrap the result with QString::fromStdString. That keeps the lookup in the same catalogue the core library uses. I still need to confirm that noClubTables is registered under the "Jet" context and that .str() returns UTF-8, since fromStdString assumes UTF-8. A test should check that with a loaded non-English catalogue the prompt shows the translated sentence, and that without a catalogue it falls back to the English text.